The Windows (MinGW) build of the unit loader has no SQLite, so it cannot keep records of download and version attempts as the Linux build does. Stations running Windows lose the history of every attempt. Windows should keep records too, in a plain file beside the program and its settings file. Those records should be readable into a Linux records file with `records import`, and importing the same file twice must add nothing. On Linux, a records path whose name ends in .jsonl should also give such a file. The help text should say all of this.

Today the header offers a single openRecordStore, which always builds an SqliteStore. defaultRecordsPath knows only the XDG and HOME places under unit-loader/records.sqlite, and returns empty when HOME is missing, not absolute or not a directory. The choice among --records, $UNIT_LOADER_RECORDS, the settings "Records" value and the default lives in the records command as a recordsPathOf with its own kRecordsKey. The loader can't choose that order on its own. Windows has no SQLite, so nothing there can open a store.

My plan is to keep openRecordStore as the single entry point and have it decide per platform. On Linux it opens SQLite, or a journal when the name ends in ".jsonl". On Windows it always opens a journal. The two concrete openers, openSqliteStore and openJournalStore, are declared separately so that import can name its source explicitly. The journal is JSON lines, one line per begun or ended attempt, each written to disk before the call returns, as the store contract already requires. The path order moves into a shared recordsPathOf(given, settingsValue), and the key becomes kRecordsSettingsKey so the two callers can't drift apart. attemptMatches is exposed so the journal store can filter the same way the SQLite one does.

importJournal returns an ImportCount. An attempt already in the target is completed rather than added again. An attempt that begins but never ends in the journal is taken as interrupted. A line that is not a journal event, for example one cut short by a crash, is counted and skipped instead of failing the whole import. Tests should pin down these cases: importing twice adds zero the second time, a begin followed later by its end completes the existing row, a truncated last line counts as one bad line, and the path precedence order holds. The CLI help and the new import subcommand need updating as well.